Dropping files onto the label surface treats everything except a design file as a picture. That includes cue sheets, playlists, audio files and music folders, which the program can already read into track lists, so they get handed to the picture inserter instead. Such a drop should make track lists, placed where the files were dropped. Audio files dropped together should form one list, and every other track source should get a list of its own. Pictures in the same drop should still be inserted, and a design file still replaces everything.

Right now PlanDrop returns early with only the design when the drop contains a design file. Otherwise, when the drop lands on the surface, it copies every file into plan.pictures. DropFiles then calls Pictures->InsertPictureAt for each one at the drop centre and records one step. A cue sheet or a folder dropped there ends up as a failed picture insert. I want the plan to sort each file. Anything tracks::IsTrackSource rejects stays a picture. Loose audio files are collected into one list, because a user dragging a handful of tracks means one album, not one list per song. Every other source (cue, playlist, folder) becomes its own entry. Storing track lists as a vector of QStringList keeps that grouping, and IsEmpty has to count them too, or a drop of only tracks would look like nothing happened.

To tell audio files apart I check the suffix against tracks::AudioFileExtensions, lowercased. I also exclude directories, since a folder named like "Album.flac" would otherwise be lumped in with the loose files. It needs to stay a separate source. The design-wins rule stays as it is. A drop that isn't on the surface still yields an empty plan, so it is rejected as before.

In DropFiles I insert the pictures first, then each track list through TrackLists->InsertTrackListFrom at the same centre, all before the single RecordStep, so one undo removes the whole drop. That relies on the TrackLists element the form creates. Tests should pin down several cases. Mixed audio files plus a cue give two lists. A folder with an audio-like name is not merged into the audio list. Pictures alongside tracks still get inserted. A design in the drop still suppresses everything else.